When a client starts successfully, the crash-detection file bootname.txt still holds its image name. The next launcher run therefore takes the earlier start for a failed boot and retries or falls back. A started client should leave that file empty, so the next start counts as normal.

The launcher writes the name of the image it boots into bootname.txt. Today nothing clears the file once the client is up. The crash-consistency test expects the file to still hold r.booted plus a newline after the rerun that finishes a killed update. That is the symptom: the leftover name is exactly what the next run reads as "previous boot failed". The fix belongs with the client marking its start as good by emptying the file. So in this test, after a successful run, bootname.txt should read as empty, and every row should say why.

The launcher-update and concurrent-launcher tests also assumed the stale name and need the same expectation. The "-b" row there no longer falls back to r1 on the second run. Here read_file probably returns "" for a missing file as well, so this check cannot tell an emptied file from a deleted one. The dedicated single-image test covers that with file_exists and by making sure no retry lines show up in the log.